Today the history file keeps SEO, ping, stats, health and webmaster observations, but not the daily site figures we now fetch: the daily list's rank, the real-user speed p75s, and analytics visitors and pageviews. Those figures are lost after each fetch. They should be written to the history too, including fetches that produced no figure, so trends can be read back per site and day.

The store's header defines a HistoryBatch with one vector for each observation kind, and Size() adds up those vectors. Each kind has its own insert method and its own pair of prepared statements: one for the raw row and one that corrects the daily rollup when the observation arrives late. I'm extending that pattern. The batch gains a figures vector, and Size() has to count it, otherwise Empty() would treat a batch holding only figures as empty. I'm also adding InsertFigure plus insFigure_ and lateFigure_. I considered folding figures into the webmaster kind, since the two look alike. I'm keeping them apart because figures carry hasValue: a service can answer without giving a figure, for example a site outside the list or too little data. The figure table only exists from schema version 7 on, so the statements are prepared only when version_ >= 7. Inserting into an older file has to throw instead of touching a null statement.

Elsewhere, the sink interface gets a Record overload, and the recorder merges figures in Enqueue. ServeSink forwards figures to history only, with no gauge. Tests should cover these cases. A figure-only batch must not count as Empty(). A not-ok or no-value row stores a NULL value and must not update sitefigure_daily. A late ok row must update sitefigure_daily, and only when its t is not older than the stored row. Writing to a pre-7 file must throw.